When ctags fails, building the error box in RunCtags adds an unsigned count straight onto a vector iterator. This is a signed/unsigned conversion that warning-strict builds flag. The box should still show at most the capped number of ctags lines and compile cleanly.

In RunCtags, when ctags fails, the message is split into lines with TFarModule::SplitLines. The first std::min(Said.size(), MaxErrorLines) of them are appended to Lines. An ellipsis line follows if there were more, and then the exit-code line. The count is a size_t, but iterator arithmetic takes a signed difference_type. So Said.begin() + size_t does an implicit sign conversion, which compilers warn about under sign-conversion checks.

I will compute the capped count once into a named size_t and cast it to std::ptrdiff_t where it is added to the iterator. The cast is lossless because the value is bounded by Said.size(). Using std::next would not remove the conversion, so I keep the explicit cast. The cap logic stays the same: the later Said.size() > MaxErrorLines test still decides the ellipsis. A test should check three cases: a message under the cap shows every line and no ellipsis, a message exactly at the cap shows no ellipsis, and a longer message is cut to MaxErrorLines followed by the ellipsis.